The test helpers in our serial-emulator tests and a few neighbouring test files don't follow the project's naming convention. Small file-local functions and helper members use capitalised names like RemainingMs, Fill, Slurp, StateFileShows and BoardAnswers. In the port-dialog and fault-shaper tests the same goes for CantOpen, LineReaches and SumOk. Next to camelCase helpers such as com and file, this makes the files read inconsistently and makes it harder to tell a local helper from the public API under test. Please bring these helper names in line with camelCase without changing what any test checks.

The emulator test file has a handful of small helpers. There is a free function RemainingMs that turns a deadline into a poll timeout in milliseconds. A private Fill member polls and reads into the pending_ buffer behind Read and the delimiter-based read. The fixture has two protected statics, Slurp, which reads a whole file into a string, and StateFileShows, which polls the state file until every expected line appears or kReplyDeadline passes. A free function BoardAnswers sets the line, writes kReadBoard and reports whether the board replied. All of them are capitalised. The fixture's own com and file helpers are already lower camelCase, so the file mixes two styles for the same kind of thing.

Nothing is broken in behaviour. The need is consistency: helpers that exist only to support the tests should read like the other local helpers. That keeps them visually apart from the members that stand for the behaviour under test, such as Read, Write, Exchange, SetLine and Start. I keep those as they are, because renaming them would spread well beyond this cleanup. ReadSome is also capitalised; I leave it alone here, and whether it should follow the same rule still needs a look.

I could add a wrapper or alias under the new name, or rename only the declarations. But every helper here is used only within its own file, so a plain rename of each definition together with all its call sites is simplest. I rename RemainingMs to remainingMs at its definition and at both poll calls, in ReadSome and in Fill. Fill becomes fill, covering its definition and the two loops in Read and the delimiter read. Slurp becomes slurp, including its use inside StateFileShows and in the failure message of the table test. StateFileShows becomes stateFileShows at its three call sites. BoardAnswers becomes boardAnswers across both parity tests.

The other test files get the same treatment. In the fault-shaper test, SumOk becomes sumOk. In the port-dialog test, CantOpen becomes cantOpen and LineReaches becomes lineReaches, wherever the expected message lists and reachability checks use them. I should also grep the rest of the test tree for the old names, in case any other file declares or calls them, so nothing is left dangling.

Lower-case names can collide in ways capitalised ones don't. A member called fill sits close to std::fill, and it lives in the same file as the fixture's file helper. Inside the member functions, though, the unqualified call fill(deadline) finds the class member by ordinary lookup before any namespace-scope or argument-dependent candidate. Peer's fill and the fixture's file are in different classes, so neither can hide the other. slurp, remainingMs, boardAnswers, sumOk, cantOpen and lineReaches don't clash with anything I know of, but the compiler will confirm that.

Because this is purely a rename, no new test is needed. What matters is that the whole suite still builds and that every existing test passes with the same assertions. That covers the state-file waits, the parity matrix, the frame carry and loss checks, the fault shaper's checksum check and the port-dialog reachability and message checks. If any test changed outcome, the rename would have touched something it shouldn't.